Streaming a reply at the end of a long chat should feel as quick as in a short one, but today each update can cost more as the transcript grows. The transcript column keeps every message bubble as its own direct child, and a height change moves every bubble below it, so the work per update probably scales with the number of messages. I want the cost of a streamed piece to stay roughly flat with chat length, with bubbles still appearing exactly where the layout puts them. The benchmark comparing short and long chats should measure both under the same conditions.

Right now `TranscriptColumn` parents every `MessageBubble` directly to itself. `relayout(first)` walks from `first` to the last row and, for each, computes the top, sets the bubble's geometry at `columnX()`, and shows it if needed. `resizeEvent` loops over all rows to shift each bubble sideways. So the column has as many direct children as there are messages. Each change to a middle row's height repositions every bubble below it. Even when only the last row grows, Qt probably does more bookkeeping over a large flat sibling list. That is likely where a long chat pays more per streamed piece than a short one.

My plan is to split the rows into fixed-size groups, one plain container `QWidget` per `groupSize` rows. Each bubble lives inside the group for `row / groupSize`, positioned relative to that group's first row. The column then has about rows divided by `groupSize` children. A height change repositions only the bubbles inside the touched group, and the groups after it move as single widgets. I considered keeping the flat layout and just skipping `setGeometry` for unchanged bubbles. The code already does that comparison, but it still visits and moves everything below a change, and the child count stays the same. I also considered virtualising the bubbles, but that is a much larger change to how rows are created and measured.

`relayout` gains a `regroup` flag. The incremental path in `setTurns` passes false. There the row set is the same and only heights changed, so only rows from `first` to the end of `first`'s group get re-placed, and group geometries are refreshed from `firstGroup` on. The rebuilding path passes true. There rows may have been inserted, removed or reordered, so a reused bubble may now belong to a different group. Every row gets checked for the right parent, is reparented if needed, and is shown again, because `setParent` hides a widget. The tops are still computed for all rows from `first` on, since group geometry depends on them. Groups are created lazily by a small accessor, shown once, and given `Qt::NoFocus` so they don't join the focus chain. `makeBubble` now takes the row index so a new bubble starts in its group.

Ordering matters for the edge cases. Bubbles of dropped turns are deleted in `setTurns` before `relayout` runs. In the regroup pass every surviving bubble is moved into its proper group before trailing groups beyond `ceil(rows / groupSize)` are deleted. So deleting a now-empty group never takes a live bubble with it. With zero rows all groups go, and the geometry loop does nothing. A partial last group sizes itself to its last row's bottom. `resizeEvent` now moves only the groups horizontally, since bubbles sit at x 0 inside them.

Other places need to follow. A test in the chat view checked `bubble(0)->pos()` mapped from the transcript. A bubble's `pos()` is now relative to its group, so that check has to map the bubble's own origin to the view. The expected point stays centred at 70 + 16. The benchmark currently streams into the short chat first and the long one afterwards, which lets machine load drift between them. I'll set up both pages first and then alternate piece by piece, so the short and long numbers face the same conditions. Anything else that reads bubble positions or assumes bubbles are direct children of the column still needs a look.

Tests should pin down that bubbles land at the same view coordinates as before, across several groups. They should check that inserting or removing turns in the middle moves reused bubbles into the right group with correct positions. They should check that a height change in an early group shifts the later groups correctly, and that shrinking the chat leaves no stray empty groups.